When a clerk saves an accounting account for a client or supplier that has no account row yet, the save has no row to lock. Two clerks (or a list save and an individual save) can then both find the row missing, both insert one, or overwrite each other's work without any conflict being noticed. The same gap affects the list saves of clients and suppliers without accounts and the card administrators' accounts. Saves that write a party's accounts must take turns on that party even when no account row exists yet.

Right now `individualAccountRows` builds `LoadedRows` for the kind-0 row in the account table only: `CD_EMP`, the key column and `TP_CNT_CTB = 0`. `listedAccountRows` and `cardAdministratorsRows` do the same over account rows. The save locks what `LoadedRows` names. When the party has no account row, that set is empty, so nothing serializes the insert. The one row that always exists is the party's own row in RC_CLI or PG_FORN, so that is what I want every writer of a party's accounts to lock first.

`LoadedRows` already carries `alsoLocked`, so I don't need a new locking path. I'll add a small helper, `partyRowsLockedFirst(partyTable, keyColumn, condition)`, that returns a `LoadedRows::Also` for the party table, ordered by the key column. Ordering by key keeps lock order the same across writers, which matters for avoiding deadlocks between a list save and an individual save. `individualAccountRows` gains a `partyTable` parameter. It reuses its party condition (without `TP_CNT_CTB`) for both the account read and the party lock.

`listedAccountRows` takes the parties explicitly. Its callers know the party set, and that set can be wider than the account condition, because it includes parties without accounts. The client list and the card administrators need their conditions split into a company part and a party part, so the party rows use the same selection. `lookupParty`, `clientAccountRow` and `supplierAccountRow` pass RC_CLI or PG_FORN.

A test should pin down three things. Two concurrent saves for a party without an account row must serialize, so that the second one sees a conflict or waits instead of inserting a duplicate. The fingerprint comparison must stay unchanged. The lock statement must name the party table before the account table.